The game-code form builds its "save all pages" list through a separate page-listing helper module that only this form uses. I want that helper gone and the form to build the list itself. Saving should behave as it does now: each list row becomes a page named as the row shows it, "NONE" entries and repeated files are skipped, and each URL comes from the club site base, the lowercase console code and the file name.

Right now SaveAllPagesClick calls ListPages with ConsoleCode, the GameFiles list and RowNames(). RowNames is a const member that copies every ListBox1 row's text into a vector. PageUrl is a const member that defers to CodePageUrl. Those two members exist mostly to feed the helper. Keeping a whole module and two wrapper methods for one caller is more indirection than the feature needs.

I'll build the pages directly in SaveAllPagesClick. I walk the rows while Row is below ListBox1->count() and Row + 1 is below GameFiles->Count(), and take the file for each row from GameFiles->Get(Row + 1), since the first entry is offset. I skip a file when UpperCase(File) is "NONE", and use a std::set to drop any file already seen. Each kept row becomes a TPageToSave made of the row's text and PageUrl(File). I think those are the same rules ListPages applies, but I still need to check its body so saving does not change. PageUrl becomes static and joins ClubSiteBaseUrl(), LowerCase(ConsoleCode), "/" and the file. That compiles only if ConsoleCode is reachable without an instance, so its declaration needs a look. Reading rows in place also avoids building a separate name vector.

The header loses RowNames and its vector include. The source swaps the ListPages.h include for set. ListPages itself, its build entry and any tests for it probably go too, and CodePageUrl may be left with no callers. A test should check three things. Rows beyond the file list are not read. "none" in any case and repeated files produce no page. Names match the rows, and URLs use the lowercase console code.